`quodra state` has no way to re-save the stored state or to bring an object that already exists in the database under management. Users want a `state refresh` subcommand that rewrites the state with its serial raised by one, and a `state import ADDRESS ID` subcommand that adds the entry TYPE.NAME from what the plug-in named by `database.type` reports for that object. Both must respect the state lock, as the other state writers already do.

Today this header declares the constructors for `list`, `show`, and the two `rm` registrations, plus the run functions behind list, show and rm. I need two more run functions. `runStateRefreshCommand` saves the state again with serial + 1 under the lock. `runStateImportCommand` splits `address` at its first "." into TYPE and NAME, so any further dots stay in NAME. It then asks the provider about `id` and appends the entry. Both reach the database through the plug-in that `database.type` names, via a new `ProjectRun::StateProvider(purpose)`. It fails with "no RPC providers loaded for state PURPOSE operations" when nothing is loaded. When `database` is empty, the provider settings fall back to the configured database `Name`. `import` gets a plain and an enhanced registration, like `rm`. The header notes that the enhanced one is listed after `import` in help while the command line reaches the first.

The group's registration comment used to say the later-added subcommand wins. That is why `rm`'s enhanced version was added first. The new ordering assumes the first-added registration is reached, so I add plain then enhanced for both `import` and `rm`. I still need to confirm that this matches how the CLI library resolves duplicate names. Tests should check that help lists both `import` lines and both `rm` lines, and that the first one is reached. They should also check that refresh and import fail at once while an apply sits at its prompt holding the lock, leaving the state file byte-for-byte unchanged. The lock test's setup moves into a shared helper for that.